The test suite spends much of its time on fsync calls for files and folders. These calls only matter on power loss, never for a killed process. Tests should be able to skip these flushes while normal program runs keep syncing as they do today.

Today DiskFile::sync calls ::fsync on the open descriptor whenever the file is open and not read-only. DiskFile::syncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. Neither can be turned off. A crash test that kills the process still finds its writes in the page cache, so these flushes prove nothing in tests and only cost time. DiskSync is getting a process-wide switch, which the test main turns off before the application starts. The helper in DiskSync already checks it. DiskFile has its own fsync paths and does not go through that helper, so it has to ask DiskSync::enabled() itself.

I could route DiskFile through DiskSync::file or folderOf. DiskFile::sync, though, fsyncs a descriptor it already holds and reports its own error text, so a guard at each entry point is the smaller change. The order of checks matters. A closed file must still report its error, so the check for m_fd < 0 stays first, and the enabled check joins the read-only early return. The flag is atomic, so setting it once before threads start is enough. Whether other fsync callers exist in the project still needs a look. A test could pin down that a closed file still fails sync when syncing is disabled, and that the default stays enabled.